The setup window's password tab lives inside the big TForm5 class: its label, entry box, set button and state text are public members, and the logic that shows whether a password is set and stores or removes it is mixed in with every other page. The password page should become its own self-contained piece that the setup window only builds, relabels, refreshes and clears. It must keep exactly today's behaviour, wording and confirmation. The aim is that the typed password and its controls are no longer reachable from the rest of the window.

Today build_password_page creates TabSheet4 by hand. It adds Label15, the Edit23 password field in password echo mode, Button4 and a word-wrapped PasswordState label, and lays out the first three in a row above PasswordState and a stretch. dress() gives Label15 its text from language index 34 and Button4 its text from index 35, then calls show_password_state. refresh_on_show clears Edit23 and calls show_password_state. done() clears Edit23 so the typed text does not outlive the dialog. set_password, hooked to Button4 in connect_other_pages, asks a yes/no question made from L(0, 69) plus either asterisks matching the typed length or the "removed" text. It then stores or removes the hash through the password helpers and reports any error. All four controls sit in TForm5's public section.

I want all of that moved into one widget, SetupPasswordPage, built from m_dir. TForm5 then keeps only a pointer, m_password, and uses it as TabSheet4 so the tab still lands in PageControl1 at the same spot. I could keep the controls in TForm5 and only pull the logic into free functions. But then the typed password would still hang off a public member, which is what I want to end. A child widget owns its fields privately and gives TForm5 a small surface: dress() for language changes, refresh() on show, and forget_typed() on close.

Because the page now handles its own text, Label15 and Button4 have to leave the labels and buttons tables in dress(). Otherwise those tables would point at members that no longer exist. The page needs to set index 34 on its label and index 35 on its button itself, probably inside its dress(). The "password is set" message embeds the button's text through arg(), so the button text has to be set before the state line is rebuilt. That ordering moves into the page. The Button4 connection leaves connect_other_pages, and the password_file include is no longer needed in this file because the page includes it instead. The header gets a forward declaration and the m_password member, and drops the four control pointers along with show_password_state and set_password.

There are a few edge cases. An empty entry still means "remove the password" and has to show the removed wording in the confirmation. Answering no must leave the file alone and leave the typed text in the field, as it does now. The field must be cleared after a confirmed set even when storing fails. The state line must be refreshed afterwards either way. On refresh the field has to be empty again, and done() must still wipe it whether the dialog is accepted or cancelled.

The existing test reaches s.Edit23, s.Button4 and s.PasswordState directly, and those members go away. So I'll add a small test helper that looks a control up by object name with findChild and stops the run if it is missing. The page must therefore keep the object names "Edit23", "Button4" and "PasswordState".

The rewritten test should check the same points as before. It starts with the "No password is set." text. A "no" answer leaves nothing stored. A "yes" shows the asterisk confirmation and stores a hash that verifies. The field empties, and the state text switches. Closing with Cancel and reopening leaves the field empty and keeps the password. A "yes" with an empty field removes it again. The language test should still find the Korean "no password" wording on the page's label after a switch.